A file saved twice inside one modification second can be missed: if the second save lands after the last poll in that second, the first poll afterwards sees the timestamp settled, drops the cached text and reports no change. Late saves should be detected before the cache is discarded.

Today has_changed() relies on a cached copy of the file's bytes while the clock is still inside the recorded mtime second. Once time(nullptr) differs from mtime, it frees content and returns false, on the grounds that no later write can keep that timestamp. That holds from then on, but a write may already have landed inside the second after the last poll, and that write is then never seen. My plan is to run one more comparison at that first poll, using raw_read() against content, and to drop the cache only when the bytes still match. If they differ, I keep the cache and report a change, so every later poll sees the same difference until read() is called. If content is already empty, either the cache was dropped earlier or the file was empty, and I skip the read. A read that throws counts as no change, which matches the old behaviour.

The header comment needs to mention the extra comparison at the first poll. The tests should check four things. A late save at the same timestamp reports true twice in a row with the old text still cached. Reading it, then polling again, drops the cache. After that, new bytes under the old timestamp go unseen. In the GL program test, the cache is cleared at the first update, before the broken sources are written.